The live view hard-codes the line's shape. It assumes twenty cameras per multiplexer when it works out each row's camera range, and it assumes a forty-character camera ruler whose last column number is 20. The product's multiplexer and camera counts are now set in one place. The view should follow that setting, so that a line with a different shape still renders correctly.

Today MuxRow computes the first camera as view.mux * 20 + 1 and the last as first + 19. RenderView builds the column ruler as a string of 40 spaces and places the numbers 1, 5, 10, 15 and 20 over their cells. The address header already offers FirstCamera and, probably, LastCamera. That header now takes kCamerasPerMux from the product definition. The other tool code that sized arrays at 20 or checked mux numbers against 4 is moving to kMuxCount and kCamerasPerMux, so this file would be the odd one left out. I'll include the camera-range header here. MuxRow will use FirstCamera(view.mux) and LastCamera(view.mux), so the arithmetic lives in one place and can't drift. The ruler width becomes 2 * kCamerasPerMux and its last marker becomes kCamerasPerMux.

One edge case needs care. The fixed 1, 5, 10 and 15 markers assume at least fifteen cameras. With fewer, replace() would write past the ruler, or even throw, so this only holds for the current product shapes. A test should pin the rendered row label for mux 0 and mux 4 ("1-20" and "81-100" at twenty cameras) and check that the ruler places its last number at offset 2 * (kCamerasPerMux - 1).